The table-driven test for output file naming runs every case under an anonymous numeric suffix, so a failure report reads like "Table/OutputNaming.DerivesStemExtensionAndCollisionMark/9" and says nothing about which rule broke. The reader has to count entries in a densely packed list, where several cases share a line, to find the input involved. Each case should show up under a short descriptive name that says what it exercises, such as a trailing dot or a same-name collision. Failures can then be read at a glance and single cases filtered by name.

Right now the parameterised suite OutputNaming is instantiated as Table with testing::Values over inline NamingCase literals. Each literal carries only input, extension and expected output. With no name generator, GoogleTest numbers the instances, so case 9, the upper-case "intro.WAV" turning into "intro.wav_", is indistinguishable in the output from case 8. The literals are also packed up to two to a line, which makes counting to an index error-prone.

I want each case to carry its own label, so I am adding a leading const char* name field to NamingCase. I am moving the cases into a file-scope const array, one per line, using brace initialisation, and feeding it through testing::ValuesIn. The fourth argument of INSTANTIATE_TEST_SUITE_P is a lambda over TestParamInfo<NamingCase> that returns std::string(param.name). I could instead build the name from the input string, but inputs like "", ".adx", "old.takes\\drums" and "a.b/c" contain characters GoogleTest rejects in test names, and an empty input would give an empty name. Hand-written labels avoid that and also say what each case is for. Adding the field as the first member keeps aggregate initialisation straightforward. The TEST_P body reads c.input, c.extension and c.output, so it stays unchanged.

GoogleTest requires the generated names to be non-empty, unique, and made only of alphanumerics and underscores. So every label I pick is CamelCase with no spaces or punctuation, and I am checking that no two labels repeat. Duplicates would make the suite fail at registration time rather than quietly. std::string is used in the lambda, and the file already builds std::string values further down, so the header is probably available, though an explicit include wouldn't hurt and is worth a look. The fifteen cases and their expected outputs carry over unchanged, so the behaviour under test doesn't move.

No production code changes. The check is simply that the test binary lists each instance as Table/OutputNaming.DerivesStemExtensionAndCollisionMark/<Label>, for example …/TrailingDot or …/EmptyName, and that all fifteen still pass. That also confirms the names are accepted by GoogleTest's validity check.